Under AddressSanitizer the "file too big for the memory left" part of the open-list test is skipped entirely, because the allocator there ends the process instead of throwing bad_alloc. That leaves the refused-open path untested in sanitizer builds. It should run and pass under ASan like everywhere else.

Right now the test wraps the huge-file section, and the ExpectUnchanged check that follows it, in a guard on __SANITIZE_ADDRESS__. That section makes a sparse 512 MiB file, caps memory with testing::MemoryLimit(64u << 20) when MemoryLimit::Applies(), and calls OpenList. Under ASan the whole thing drops out, so nothing checks that a refused open leaves the list alone. The guard exists only because ASan's allocator aborts on a failed large allocation rather than returning so bad_alloc can be thrown. That is a property of the sanitizer runtime, and it can probably be changed from outside the test.

I would rather make ASan behave the way the test expects than keep skipping it. That probably means setting allocator_may_return_null, through ASan default options or the test environment, and that setting still needs a look. Once it is in place, I drop the guard and its matching #endif so that the section and ExpectUnchanged run in every build. MemoryLimit::Applies() still gates the limit itself. Under ASan the test should then show the too-big message, no change to the list, and the later name-error re-prompt.